Committing a property field that was re-applied with the value it already holds still records an undo step and marks the document modified. Leaving an unchanged field should add no undo entry and leave the modified state as it is. The surface should still be refreshed, for example a re-measured box.

CommitChange today runs the change, always takes a snapshot when cfSnapshot is set, and then announces, which sets the modified flag unless cfUnmodified is asked for. The property panel commits an entry on Enter and on focus-out. Focus-out is handled through an event filter because editingFinished stays silent when the text is unchanged. So simply tabbing through fields pushes empty undo steps and dirties a clean document. The caller knows whether the edit changed anything: it can compare the shown value before and after. The commit path, though, has no way to hear that. I'll declare a sibling, CommitEdit, whose change callback returns bool. When that result is false, it clears cfSnapshot and adds cfUnmodified but still announces, so follow-ups like a remeasure reach the surface. CommitChange becomes a wrapper that always reports a change, which keeps existing callers as they are. The exception path is unchanged. A test should check both cases. An unchanged edit must keep IsModified false, add no snapshot and still emit ItemsChanged once. A real change must add one snapshot and set modified.